There is no way to choose which part of a source file a row converts. The conversion list's right-click menu offers only reconvert, open folder, play output, remove and rename. Users want a 剪辑 item in that menu that lets them pick the part of the source to convert. It must be available for any selected row, but not while a batch is running, because changing a job mid-run would be confusing. The help page should also cover it.

Right now RowMenu builds its items in the constructor and sets their enabled state in refresh(). Reconvert depends on the row's state and on whether the batch runner is running, while open folder and play output depend on the file the row wrote. Remove and rename just follow the 编辑 menu's commands. I'll add a 剪辑 action after the separator, before 删除. It is enabled whenever a row is selected and parts_.runner.running() is false. Unlike reconvert, it does not depend on the job's state, because trimming a done row before converting it again is reasonable. When triggered, it passes the selected job's id to an optional trim callback in Parts. If that callback is empty, it falls back to a standard dialog in list/trim_dialog. That lets tests stub the dialog out, the same way play is injected, while real use needs no wiring.

In the batch-run test I'll check two things. The item is enabled for every row once the batch has finished, whatever the row's state. It is disabled right after a reconvert starts the runner. The MainForm help test should also expect "剪辑" on the help page, so the page needs that section added.